When a restore truncates a keyspace's tables after a backup, the next backup of that instance can still take the keyspace as incremental, building on data the truncation wiped out. Once a restore truncates a keyspace, the next backup should take that keyspace full, so backup chains stay consistent with what is actually on disk.

Today CassandraKeyspaceStatus carries only a status, in field slot 2 and offset 5. chooseBackupLevels goes full only in two cases: when no status exists for the keyspace, or when the status is set to 0. A restore that truncates tables leaves nothing in the status, so the previous backup still looks good and the next backup can be incremental on top of deleted data. I'll add an optional truncated-by-restore job id in slot 3, offset 6. The restore writes it together with status 0 before it truncates. That way an older reader that ignores the new field still sees a failed keyspace and goes full. A backup that completes later writes a fresh status without the mark. The backup controller checks the mark before the status-0 branch, so its log names the restore job. On the restore side, the mark is written first, and if writing it fails, the truncation is skipped.

Edge cases: system-prefixed keyspaces and keyspaces with no existing tables are not marked. The job id is 0 when there is no restore config, which is why the controller tests for presence and not for a nonzero value. Tests should pin down that a marked keyspace goes full, that the mark goes away after a later backup, and that a failed mark write leaves the tables untouched. I still need to check how CTruncationMarks merges the mark into the existing status records.